The two-column list widget fixes its combo style at construction: a combo is either free-typing or choose-only for its whole life. The conversion dialog needs to switch a currency-format combo between typing and choosing as the rounding method changes. It also needs to enable or disable the combo and read or write its text through the common list-control interface the core code drives. Switching must keep change notifications right, and typed text must not linger once only entries may be chosen.

Today `TwoColumnList` reads `mOptions.editable` once in its constructor. It then connects either `currentTextChanged` or `currentIndexChanged` to `changed`, and sets `NoInsert` only when the combo is editable. Nothing can flip the style afterwards. The list-control interface the driver works through probably declares style, enabled and text accessors that the widget does not yet implement, which is why `setColumnCount` and friends also gain `override`. I'll always connect both signals and gate each one on the current `mOptions.editable`, so a later switch needs no reconnecting. `NoInsert` becomes unconditional. `setStyle` does nothing for the list form or when the style is unchanged. Otherwise it calls `setEditable` under a `QSignalBlocker`, so the switch itself emits no spurious `changed`, and then re-applies `NoInsert`. `Enabled` and `setEnabled` act on `widget()`, and `Text` and `setText` convert to and from `std::string`.

The test should pin down these cases. Typed text survives in a free combo. A non-entry such as "X.X9" shows empty after switching to a choice. An entry like "GBP" still shows. Switching back yields a line edit again. Disabling is seen through both `Enabled()` and the QComboBox itself.